Relay answers are accepted from any sender today, and a late connect break meant for an earlier attempt can reach a newer connect that reuses the same session slot. Relay replies should count only from relays the servers named or the meeting relay a server assigned. Each connect attempt should be told apart from earlier ones in the same slot.

Session::Reset clears the result fields, prefix, DID and number. The session has nowhere to record which relays the servers' lists named, or which relay a server told it to meet at. It also has no marker for which connect attempt owns the slot. So a relay reply cannot be checked against a known source. A break raised for a previous connect can also land on a later one, because slots are reused. I am adding a bounded relays array with relay_count, the meeting address RlyToAddr, and a per-session attempt number drawn from a global atomic gAttemptCounter. The server record also carries the connecting attempt, so a break can name the attempt it targets instead of only the handle.

Reset must wipe all of these. Otherwise a new attempt would inherit trusted relays or a stale attempt id from the last user of the slot. I zero attempt to 0 here, and the connect code probably assigns the fresh number after Reset. That still needs checking. Tests should cover three cases. A relay answer from an address not on the list is ignored. A break carrying an old attempt number does not stop a newer connect in the same slot. After Reset, relay_count and RlyToAddr are empty.